When a run creates a new day folder for its copies, only the copies and their folder are synced before originals are removed. The new folder's own directory entry, and possibly the computer folder's, can be lost in a crash, so the synced copies are never found again. A copy should count as durable only once those entries are on disk too.

Today makeDayFolder calls AppPaths::makeFolder and, on success, remembers the folder so later calls return early. Nothing syncs the parents. The copies get fsynced, and the DurableBeforeRemoval test checks that the copies' folder is synced before removal. But a folder made just now exists only through its entry in the computer folder. That folder may also be new, with its entry in the folder above it. Until both parents are synced, a power loss can drop the whole subtree. So after makeFolder I sync the computer folder and its parent with SyncPath, and I treat the day folder as made only when all three steps succeed. The known cache then keeps the early return for the same folder unless `again` is set, so the syncs should run once per new folder, not once per file.

The commitGroup comment in MailboxRunSteps should say the copies are synced and that a process killed at any point leaves no copy the journal does not know. The test should pin down that the computer folder, QFileInfo(folder).path(), and the folder above it each see a sync call before the removal index. This extends the existing check on the day folder itself.